Exporting the plates as PNG files is slow when a document has several plates. Each plate is composed with its marks and encoded one after another, so total export time grows with the plate count, even though the plates have nothing to do with each other. I want the plates encoded side by side so that multi-plate exports finish sooner. The output must not change: files come out in plate order with the same names and bytes, and if some plates fail, the error reported is the one from the first failing plate.

Right now png_plates walks the masks in order. For each plate it computes the marks for its caption and returns at once if that fails. If there are no marks it encodes the mask directly; otherwise it composes the canvas with compose_with_marks and encodes that at the canvas size. It then appends the file through add_file. Every step for plate i depends only on plate i's mask, the shared width, height and dpi, and doc, so the serial loop is the only thing holding it back.

My plan is to split the work into two phases. First, a tbb::parallel_for over the plate indices computes marks, composes and encodes, and stores each result in a per-index slot of a vector of Result<std::vector<std::uint8_t>>. The slots need some starting value, so I fill them with an empty Error; every path inside the body overwrites its slot. Second, a plain serial loop runs in index order, returns the first error it finds, and calls add_file. add_file mutates out and may reject a name, so it has to stay in order and on one thread, and that also keeps the first-error behaviour matching today's. The cost is that later plates get encoded even when an earlier one has already failed, which I accept. Memory goes up too, because all encoded PNGs are held at once before they are appended.

The PNG encoder already deflates its blocks in parallel, so this nests that work inside a parallel_for. TBB can share one pool across nested calls, but I want to confirm that the codec's pipeline and arena use don't deadlock or over-subscribe when called from worker threads. I also need to check that marks_for, caption_of and compose_with_marks only read shared state. Tests should pin down that multi-plate output is byte-identical and in order, that the first failing plate's error is the one reported, and that the encoded bytes are the same whatever the thread count.